Restoring a machine to Oracle Cloud Infrastructure creates the empty volumes for its disks one after another. Each volume's provisioning wait adds to the total, so restores of machines with many disks are slow. The volumes should be created at the same time, and failures must still be cleaned up.

Today CreateEmptyVolumes walks the disks in a single loop. It skips any disk not selected for restore, adjusts the size, and then creates the volume on the spot. A boot disk gets its volume through CreateEmptyBootVolume and a temporary instance. Any other disk goes through a CPendingCreate record and is then registered. Each cloud create waits out its own provisioning, so the total time grows with the disk count. I plan to split the loop. The first pass only filters and sizes the disks and collects them. Per-disk creation moves into a new member, CreateEmptyVolumeOfDisk, which is declared in the header, and each disk runs on its own std::thread.

A thread that throws would call terminate, so the per-disk body catches std::exception, logs it and sets VMERR_RESOURCE_CREATION_FAILED. Threads are joined by a small scope guard even if emplace_back throws. Results go into a vector of char, not vector<bool>, so that concurrent writes to separate elements do not race. The overall result is true only if every disk succeeded. A volume that was made stays registered for the clean-up even when another disk fails. I still need to check that the cleaner, SetLastVMError and the cloud client can be called from several threads at once. A test should cover several disks with one failure: the result is false and the successful volumes are still recorded.